The same cubic-Bézier easing helper is written out several times: once in the reading line's shared style header, once in another widget file, and as inline curve-building code in the fade and tile animations. Motion curves should be defined in one shared place so every widget builds them the same way.

Today reading_line_style offers cubicBezier next to withAlpha and the chip sizes. It builds a BezierSpline QEasingCurve with the end point fixed at (1, 1). Two reading line files pull it in with a using-declaration. A second widget file keeps its own identical copy in an anonymous namespace. The toast fade and the tile easeInOut each build their curve by hand. This helper has nothing to do with reading-line styling, so I'm moving it into a theme-level motion_curves header that all of these files include.

The reading line style header then keeps only colours and sizes. It drops its QEasingCurve and QPointF includes, and its comment should say so. The two using-declarations go away, and those files call cubicBezier directly from the tovaka namespace. The hand-built curves become calls with the same control points: (0, 0, 0.58, 1) for the fade and (0.42, 0, 0.58, 1) for easeInOut. A test can check that the shared helper gives the same values as before at sample progress points.